Every time a PPMd7 symbol is coded in a context with more than one state, the model copies a pointer to each of that context's states into a scratch array. It does this only so the coder's choose can walk the states through an array of pointers. The copy runs on the hot path for every symbol, and it is pure overhead. The goal is for coders to read the context's states in place while still accepting the masked, escaped list. Encoding and decoding output must stay exactly the same.

Right now codeSymbol has two call sites for coder.choose. In the first, the current context has more than one stat, and the code fills listed[i] = &s[i] for all n states before calling choose. In the second, after an escape, listed already holds the non-masked states collected from a suffix context, so the array is needed there. The coder contract takes a const PpmdState* const* and dereferences states[i]. That fixed shape is the only reason the first call site has to build the array.

I'd rather not add a second overload that takes a plain PpmdState array. That would duplicate each coder's loop, once in SymbolCoder and once in RarRangeDecoder. Instead I make choose a template over an accessor. at(i) returns a const PpmdState&. The first call passes a lambda that indexes s directly, and the second passes listedAt, a lambda over listed. Both lambdas capture only a pointer or a reference, so they are cheap to pass by const reference and can be inlined.

RarRangeDecoder::choose currently lives out of line, so it has to move into its class body to become a template. Its logic stays identical: the threshold, the running low, the count >= total rejection, and the failed_ checks. SymbolCoder's choose is already defined in its class body, so it only becomes a template. I also update the coder-contract comment. Tests should round-trip data through encode and decode and check the bytes against existing archives. That pins down that the escape index n and the -1 return on bad data behave exactly as before, in both the first-context path and the masked path.